Each connection of a session has to find out again, file by file, that a server refuses MLSD, SIZE or the rename that finishes an upload. What a server and account have refused once should hold for the whole session, so later connections take the working route at once.

Today the session constructor sets up only the agent string and a shared connection pool. The only memory of a refusal is the MLSD case, and it lives in the FTP connection code as a process-wide mutex and a set of server strings. SIZE and rename refusals are not remembered at all, so every upload asks again. I want one store of refusal bits per session, keyed by server URL plus user, that the session owns and hands to each connection it opens, just as it hands over the pool. That is the reason the session header gets a member for it and the constructor creates it with make_shared next to the pool. Connections may outlive the session or run on other threads, so shared ownership and a mutex inside the store both matter.

The connection constructor takes the store as a new argument, so the code that builds connections has to pass it through. That still needs a look. Tests should check three things. An account noted as refusing the rename gets later files stored straight under their name. A second session starts with nothing noted. And a different user on the same server is not affected.